Every draw call on the device queries the backend to validate its ranges. DrawPrimitive asks for the bound vertex buffer's length, and DrawIndexedPrimitive asks for the index buffer's element size, its length and the vertex buffer's length. These values only change when a different buffer is bound, yet they are looked up again on every draw, which is the hottest path in the device. Draw validation should stay exactly as strict as it is now but should stop making these repeated lookups, so that per-draw overhead drops.

Right now DrawPrimitive checks `stream.offset + (startVertex + vertices) * stream.stride` against `backend_.vertexBufferLength(stream.buffer)`. DrawIndexedPrimitive calls `backend_.indexSize(indices_)` and `backend_.indexBufferLength(indices_)`, and then calls `vertexBufferLength` again for the final range check. All three answers depend only on which buffer is bound. The binding changes only through SetStreamSource and SetIndices, or when bindings are dropped. So I can read these values once, at bind time, and the draw can compare against cached numbers.

I will give StreamBinding a `length` field. SetStreamSource fills it, or sets it to 0 for a null buffer. For the index buffer I will keep private `indexLength_` and `indexSize_` members, which SetIndices fills the same way. This only works if the cache is reset everywhere the binding is cleared. DrawIndexedPrimitiveUP resets `streams_[0] = {}`, which zeroes `length` automatically, but it releases `indices_` by itself, so I have to zero the two index fields there. The same applies in releaseBindings.

I am not caching `indexRange`, because it depends on startIndex and count and presumably on the buffer's contents. One assumption I rely on is that a buffer's size never changes while it is bound; that is probably true of D3D9 buffers, but it is worth a look. Because the draw functions already bail out when `stream.buffer` or `indices_` is null, a zeroed cache is never consulted on its own.

Tests should pin down several things. A draw that ends exactly at the buffer's end must succeed, and one that goes a single vertex or index past it must fail. Rebinding a smaller buffer must tighten the limit. After DrawIndexedPrimitiveUP clears the bindings, an indexed draw must be rejected until new buffers are set.